The sources follow no consistent layout. Include lists are in arbitrary order, and wrapping, indentation and one-line functions vary from file to file. This includes the CUPS/cups-pdf print test, which currently has unsorted project includes and an oddly indented ternary. The code should be brought into one uniform, mechanical format. Reviews can then focus on real changes rather than layout noise.

In this test file the project includes are in no particular order. The cheque fixture, pipeline and recording dialogs are mixed between the printing headers. In inkOf, the ternary that picks either the whole image rect or the millimetre region clipped to it has its two branches indented only one level under the declaration. The other sources have the same kind of drift: unsorted include blocks, case labels with their bodies on one line, short functions written inline in some places and expanded in others, and long argument lists wrapped at different widths. A single formatter pass fixes all of this at once and keeps it from coming back, and that beats hand-editing each file.

In this file I sort the quoted includes alphabetically within their block, so printing, printui, report and testing come in path order. The Qt angle-bracket block stays where it is. I also realign the ternary branches under the initializer. Nothing changes in behaviour. The region computation, Dpi scaling and the intersection with image.rect() stay exactly the same. The existing tests should pass unchanged, and a rebuild should confirm that reordering the includes exposes no hidden header dependency.